Filtering a table scan currently requires every stored row to be fully decoded into a Row before the query's filters run. For rows whose stored values form a flat map of scalars, this decoding is wasted work on rows that get rejected. The matcher should be able to decide such rows straight from their stored bytes, decoding only the columns the filters reference, while giving the same answers as it does today.

Today QueryMatcher::operator() takes a decoded Row. It runs through leaves_, looks up each leaf's column either as the pk or in row.values, and calls compare_leaf_holds. That means a full decode_prop_map of every candidate row. Stored bytes that pass is_flat_prop_map can instead be walked in key order with FlatPropMapReader, building a PropValue only for an entry whose key some pending leaf uses. That value is built once and shared by every leaf on that column. Leaves on the pk are decided first. Leaves whose column never appears are decided against nullptr, just like a failed find. Since all leaves have to hold, the order does not change the result.

I keep the undecided leaves as bits in a uint64_t so tracking them allocates nothing and the walk can stop early once pending reaches zero. As a result, decides_stored() has to turn away matchers with more than 64 leaves, and any matcher that is not plain_. Callers then fall back to decoding the Row. Index-entry staleness checks probably want the same stored-bytes path. Tests should compare matches_stored against operator() on the same rows, covering missing columns, several leaves on one column, pk leaves, and leaf counts on both sides of the 64 limit.